In the benchmark file, every benchmark that needs to start a case from an empty log repeats the same four lines. It calls the log-emptying helper, marks the case skipped with "the log cannot be emptied" when that fails, and returns. This happens in BM_Replaces, BM_WalkersBesideWriter, BM_Writers and BM_WalkerBesideWriters. The copies invite drift in the message or the handling, and a new benchmark can forget the skip. The helper itself should report the failure and skip the case, so each benchmark only has to stop when told to.

Today EmptyLog opens the fixture's database read-write and copies the log into the database. It treats a log value below zero as "not a log at all" and closes the connection. It returns true only when rc is SQLITE_OK, and it does not touch the benchmark state. Each of the four benchmarks wraps it in the same block inside its `for (auto _ : state)` loop: call it, and if it returns false, call state.SkipWithError("the log cannot be emptied") and return. The comment already tells the reader that false means a reader of the server's is in the way. The skip lives in the callers only by repetition.

I will pass the benchmark::State into EmptyLog and have it call SkipWithError with the same text when rc is not SQLITE_OK, just after sqlite3_close. It still returns the same boolean. The callers need that boolean, because SkipWithError does not leave the loop by itself. Each call site then shrinks to `if (!EmptyLog(state)) return;`. One alternative is to keep EmptyLog pure and add a separate wrapper. Another is to return the error text for callers to pass on. Both keep a per-caller step that can be forgotten. Every caller wants exactly this reaction, so folding it in is simpler. I will update the comment to say that the case is skipped on false.

Edge cases stay as they are. The failure can come from sqlite3_open_v2, from the checkpoint work, or from the negative log value. Each still ends with rc not being SQLITE_OK, and each now skips in one place with an unchanged message. The connection is still closed before the skip is recorded. Whatever each benchmark set up before its loop, such as the reader in BM_Replaces or the writer team in BM_Writers, is left exactly as the early return left it before.

The four benchmarks are the only callers that need the new signature, but other callers of EmptyLog in the project should still be checked. A test, or simply a run, should pin down two cases. When another reader holds the log, the affected case is reported as skipped with "the log cannot be emptied" and runs no further iteration. When the log is free, the cases run and report their rates as before.